The updater keeps the downloaded installer loose in the data folder, checks its signature there, asks the user, and then starts whatever file has that name. If other users can write to the data folder, someone could replace the installer after the check and before the start. The updater also trusts the announced size of a download and the change-notes name from InternetUpdate.ini, which could point outside its folder. The file that gets started must be exactly the file that was checked. Oversized downloads should be refused up front, and nothing should be written outside the intended folders.

Right now the workflow downloads setup.run straight into the data folder, verifies the minisign signature there, asks "Run setup.run now?", and opens data + "setup.run". The tests confirm this: the opened file and "Update saved to" both point at data, and after a successful run the data folder holds only setup.run. The weak point is the gap between the check and the open. The confirmation box can stay up for as long as the user likes, and anyone who can write to the data folder can rename the checked file and put their own program in its place.

My fix is to keep installers in a subfolder of data that the updater creates and controls, the "updates/" folder users will see in the "Update saved to" message. Before keeping anything there, the updater looks at whether other users can change the data folder itself. If they can, it keeps nothing, logs "Other users can change <data>; no update is kept there.", reports "Failed to download update.", and ends with DownloadFailed. If they can't, the file that gets opened has to be the file that was verified. Re-verifying right before the open would be tempting, but it only narrows the gap without closing it. Writable parent folders also matter, since renaming the whole subfolder is another way to swap the file.

The test for this needs a real second user. Through AsNobody, called from the host's onConfirm hook, it tries every swap: replacing setup.run in data and in updates/, and renaming updates/ and recreating it with a fake installer. The test directory is set to 0711 so nobody can pass through it but not write to it. The test runs two cases: data at 0777, which should end in DownloadFailed, and data at 0755, which should end in InstallerStarted. In every case, each "open file:" event must name a file whose contents equal installerBody.

The size cap belongs in the same change. The client should refuse an announced size beyond the caller's cap, or beyond the free space, on the size line itself. It should do that before writing anything and without waiting for the body. The workflow gets a per-installer cap, and a test with a 1000-byte cap should see "setup.run is too large (…, at most …)." followed by the usual failure line, with no boxes and nothing kept. As a result, the transport-error test can no longer announce 1000000000000000000 bytes, because it would hit the cap instead of exercising a break-off. I'll drop it to 1000000 so "Connection closed gracefully." is still what comes through. The abort test's trickle goes from 100000 to 1000, probably to stay under whatever cap applies to the notes.

The notes name read from the settings is still requested from the server exactly as written. The test checks that the GETFILE request carries "../../escaped-changes.txt". Locally, though, the file is stored only under its last path component, inside the private temp folder that gets removed afterwards. The test should walk the whole test directory tree, confirm no escaped-changes.txt exists anywhere, and confirm that temp ends up empty.

Every existing expectation that mentions data + "setup.run", the saved-to folder, or the open-folder event has to move to the kept folder. That covers this file, the window tests, and the CLI tests. "No staging left" now means data contains only "updates" and the kept folder contains only setup.run. The signature-failure, abort, and transport tests now check that the kept folder is empty rather than data.